Calling open() on a DropDown that is not yet on a page does nothing, so a list asked to open during setup never opens. I want the request remembered and the list opened as soon as the widget lands on a page, unless close() cancels it first.

Right now DropDown::open() returns at once when hasPage() is false, and nothing records that it was called. Code that builds a dropdown and opens it before adding it to a page therefore loses the request. I'll keep a pending flag that open() sets in that case and clears whenever it actually opens. close() clears it too, so a later close cancels the pending open. A small helper checks the flag and hasPage() and calls open() when both hold.

I call that helper from an onEnter override, after Widget::onEnter(), and also at the top of update(). The update() call covers a page that arrives without onEnter reaching this widget, which I still need to confirm in Widget. I'm not trying to open from inside the page-attach code, because pointer capture needs the page set up first. Tests should check that open-then-place opens once, captures the pointer and fires opened, and that open-close-place stays closed.